Two service tests, the server-side backup/restore page-size test and the local embedded-engine test, each carry their own copy of the same backup-then-restore sequence. The copies have drifted. The local one backs up without the no-garbage-collection option and never checks the action codes of the backup or restore. I want one shared sequence that both tests run, differing only in the server name, so the local path is checked as strictly as the server path. Then a later change to the cycle cannot leave one test behind.

Right now the test BackupThenRestoreChangesPageSizeAndBuffersAndKeepsTheR… builds a TpFIBBackupService named "BackupService1" on the form. It sets DatabaseName to db.Path(), BackupFile to a file in the database's folder, and Options to NoGarbageCollection. It attaches, starts, expects ActionCode() to be 1, drains the output with ReadOutput, and detaches. It then builds a TpFIBRestoreService named "RestoreService1" that targets db.Path() + "_Morvane" with PageSize 8192, PageBuffers 2000 and the Replace option, and expects ActionCode() 2. RequestsWithoutAServerNameUseTheEmbeddedEngine does nearly the same thing with an empty server name. It leaves out the backup options and both ActionCode expectations, and it declares `restored` in a different order. Both tests then read the restored file's header and check page size and buffers.

The duplication is the root problem. The two sequences are meant to be the same cycle, but nothing keeps them the same, and they have already diverged. The local test is the weaker of the two. A backup or restore started with the wrong action would slip through there as long as the header checks happened to pass.

I'll pull the sequence into a file-local free function, BackupThenRestore. It takes the owning TComponent form, the FreshDatabase, the backup file path and the server name, and it returns the restored path so each test can keep its own header assertions. I'm passing the backup file name in rather than fixing it inside, because the two tests use different names ("Morvane.fbk" and "local.fbk"), and keeping them apart avoids any accidental sharing. The restored path stays derived as db.Path() + "_Morvane" in both cases, which matches what each test already does. I'm not using a fixture method, because one caller is a TEST_F on ServiceServerTest and the other is a plain TEST. A free function serves both.

The server name needs a look. The server test currently calls MakeService with only two arguments, so it relies on a default. The helper always passes one explicitly, and I plan to pass test::ServerHost there. I still need to confirm that the default argument of MakeService is in fact test::ServerHost, or at least resolves to the same server. Otherwise the server test would quietly change target. The local test passes "", which keeps the embedded-engine behaviour it is named for.

In the local test, the shared sequence changes behaviour on purpose. The backup now runs with NoGarbageCollection, and the test now requires action codes 1 and 2 for the embedded engine too. That is the stricter check I want, but if the embedded path reports codes differently, the test will start failing. That would be a real finding, not something to paper over. EXPECT_EQ inside a helper is fine in gtest: it records a non-fatal failure and the function still returns the path. The failure message will point at the helper's line rather than the test's. That is acceptable here, though a SCOPED_TRACE could be added later if it proves confusing.

The tests themselves pin down the outcome. After the shared cycle, the restored database's header must show "Page size" 8192 and "Page buffers" 2000 for both the server and the local engine. The action code expectations also now apply on both paths. The server test's earlier assertion that the source page size is "4096" stays where it is, so the before-and-after contrast is still tested.